Opening a project reads the whole file before any check on how big it is. If someone picks a very large file that happens to carry the project extension, the program can spend minutes reading it or run out of memory. Files of a size no real project reaches should be refused at once. The user should get a single sentence naming the file and the size limit, and the window should keep showing the data source it already had.

Today `IniFile`'s constructor returns when the file is missing and calls `RequireRegularFile` to refuse folders, pipes and devices. It then opens and reads any regular file whatever its size. I want a size check beside that one, run before the file is opened. It throws a `FileError` subclass that carries the limit, so `UserErrorMessage` can write one sentence in MB instead of the generic "cannot be read" text with details. I put it in the same header as the regular-file check rather than adding it to `PathKind`, because size is a different fault from the path's kind. Other readers probably need their own limits later. The check uses `QFileInfo::size` against a limit such as `MaxIniFileBytes`. The comparison is strictly greater-than, so a file of exactly the limit is still read. The message shifts the limit right by 20 bits to give MB, which is exact only for limits that are whole MB.

This test file covers the opening path end to end. Beside the named-pipe project I add a project path that is a sparse file one byte over `MaxIniFileBytes`. A sparse file reaches that size without taking up disk, so I need a shared `MakeSparseFile` helper. The test should pin the exact sentence "The file … is larger than 64 MB, far larger than any such file the program writes, so it is not read." and check that the window keeps the source it showed. The `IniFile` test gets a matching TooLarge case that checks the file name and the limit.